Elements pulled through sockets and connections are handed out as mutable shared pointers. Because these elements can be cached and shared, a consumer can modify one in place and corrupt what other consumers see. The pull path should hand out read-only elements, and any code that needs a changed element should work on its own copy.

Today MVParameterSocket::outputElement returns whatever the parameter's element() gives. inputElement walks the socket's connections and takes each connection's getElement result, dropping it to nullptr when the connection has an infinite-loop problem. Both return std::shared_ptr<MVElement>, so the same object a parameter caches can be mutated by whoever pulls it. ArtboardNode's alignment shows the risk: it calls offsetPositionX on the pulled element in place. I will make the whole pull chain hand out std::shared_ptr<const MVElement>. That covers these socket methods, MVConnection::getElement, the parameter's element(), graphicsElementForParameter, and the controller's outputElement. I prefer that over copying at every pull, because it lets the compiler find the writers.

Anything that mutates then has to copy. Alignment should return early when the element is null or both offsets are zero, and otherwise copy() and offset the copy. Other callers of element() that modify the result still need checking. The test helpers (makeTestElement, memberNames, TestGraphicsParameter's cache_) switch to const too. A test should check that pulling through an aligned artboard leaves the upstream cached element's position unchanged.